Several places each carry their own small PortSource subclass: a portless one in the capture decoder, the tests, the fuzzer and a benchmark, plus a one-port variant in the download benchmark. Replace these copies with one shared, reusable fixed-list port source that lives next to PortSource.

Right now the decoder, the receiver tests, the simulated-meter helper, the fuzzer and the receiver benchmark each define a local NoPorts whose scan clears the list and returns true. The download benchmark has OnePort, which fills the list with a single path and returns true. All of them are the same idea: a scan that never looks at the system and just reports a fixed list. Only OnePort holds any state. Keeping one separate NoPorts would still leave OnePort as its own case. So I'll add a single FixedPortSource to the header next to PortSource. It takes a QStringList that defaults to empty, and scan copies it into names and returns true.

An empty default keeps every NoPorts site a plain swap. The benchmark passes the slave path as a one-element list. One difference: scan now assigns to names instead of clearing it, so an empty source still leaves names empty. In the decoder I'll move the "never touches the system's ttys" comment onto the declaration. A test should check that a default instance scans to an empty list, that a preset list comes back as given, and that scan returns true in both cases.